Looking up compound-file entries by path allocates a fresh vector for every lookup and every walk step. A model's pages and headers are resolved many times under the same storages, so this allocation churn is avoidable. Path lookups should reuse memory across calls, with results unchanged: matching still ignores letter case and comes back in ascending order.

Today `Ctx::resolve` builds a local `at` vector and returns it by value. `walk` takes its start list by value, builds one local `next` that it fills name by name, and returns the result. The cached storages `resolved_at_` and `resolved_parent_at_` are reassigned from fresh vectors each time they miss. So every lookup allocates several times, even though the cached storages already avoid repeat walks. I'll keep the results and the list `walk` fills as mutable members (`resolved_`, `walk_next_`). `walk` then works on the caller's list in place, and `resolve` returns a const reference. That way the capacity carries over from call to call. I could return by value and reserve instead, but that still allocates per call.

The catch is that the returned reference is only valid until the next `resolve`, so the header comment has to say so. Callers need a look, probably wherever two lookups are held at once or one runs while iterating another's result. Since `walk` now overwrites `at`, the cache fills must first assign the seed `kNoParent` or copy the parent list and then walk. A test should check that root-level names, single and two-level prefixes, cache hits and misses, and empty results all give the same sorted lists as before.